Nothing checks where the Windows build of the game keeps its settings, or how it recovers from a damaged settings folder when it runs under wine. The settings should live in the user's Windows preference folder (%APPDATA%\vortane), never in the working folder or beside the program. A half-written temporary left by a writer that has since exited should be cleaned up. An unreadable settings file should be set aside, replacing any older set-aside copy, and fresh defaults should be written, with no stray files left behind. This matters because Windows file handling differs from the Unix paths that are already tested.

The Windows tests in this file already cover several things under wine: falling back to a window, finding data through VORTANE_DATA and through awkward folder names, recording, sound through the PulseAudio driver, and --help and --version. Nothing in them touches settings. The Windows side of settings handling goes through different file calls. Replacing an existing file by renaming, and deciding whether the writer of a temporary is still alive, probably work differently there than on Unix. The settings code's Windows branch still needs a look to confirm it picks %APPDATA% and does the rename-over and liveness check correctly. The test I write should fail if any of that is wrong.

The folder has to be found the way the game would find it, so I ask wine itself. I run "cmd /c echo %APPDATA%", cut the output at the first carriage return or newline because cmd ends lines with CRLF, and turn the result into a Unix path with "winepath -u". I assert that this path contains "/AppData/Roaming/vortane", so a wrong prefix fails loudly instead of making me clear some unrelated folder. Only then do I remove and recreate the folder, so each run starts clean.

I seed three files. The first is a settings.conf holding a zero byte in the middle, built with an explicit length of 13 so the string is not cut short. The game never writes a file like that, so it must count as unreadable. The second is a settings.conf.bad with different contents, to check that setting aside overwrites an older copy; on Windows a plain rename onto an existing name fails. The third is a temporary named with pid 999999. Windows process ids are multiples of four, so no live process can own it, and the game must treat the temporary as stale and delete it.

Then I start vortane.exe, wait for the window and the grid, and quit with Escape, so the settings get loaded and saved. Afterwards I check several things. Stderr must mention settings.conf.bad. The .bad file must hold exactly the original bytes, zero byte included. The new settings.conf must contain "control-mode = ", showing the defaults were written. The folder must contain exactly settings.conf and settings.conf.bad, which I check by sorting the directory listing so the order cannot matter; that also proves no temporary remains. Finally, no settings.conf may appear in folder_ or in WINDOWS_RUN.

Beyond the settings code itself, the test needs <vector>, and the file's header comment should mention the preference folder among the things it covers. I rely on the existing helpers RunShell, WineCommand, Quoted, WriteFile, ReadFile and FileExists from the support files.